The single-game test fixture and the main-window test fixture each carry their own copy of the code that builds and sends synthetic mouse press, move and release events to the main form. The copies are nearly identical, so a fix or tweak to how pointer events are faked has to be made twice and can drift apart. The goal is one shared way for GUI tests to send these events, with each fixture's behaviour unchanged, including its default buttons.

Right now SingleGameTest defines Press, Move and Release by building a QMouseEvent at a local point, mapping it to global coordinates through Form->mapToGlobal, and delivering it with QApplication::sendEvent. MainWindowTest has the same three methods. The button and buttons arguments follow one pattern in both: press passes b for both, move passes NoButton plus the held buttons, and release passes b plus NoButton. The only difference is Move's default. SingleGameTest defaults to Qt::LeftButton, so a plain Move is a drag step. MainWindowTest defaults to Qt::NoButton, a hover.

I plan to move the event construction into free helpers in a small gui header, PointerEvents.h. The helpers will be SendPress, SendMove and SendRelease, and each takes the target widget, coordinates and buttons. The fixture methods stay as thin wrappers, so no test body changes. I keep the wrappers instead of calling the helpers directly so each fixture keeps its own defaults. The Move default matters most, because it encodes different intent in the two suites. I'll add a short comment in SingleGameTest noting that its Move holds the left button by default. Wheel stays a local method for now, since only this fixture has it.

The helpers must reproduce the event construction exactly: the same event type, local position, global mapping, button and buttons arguments, and Qt::NoModifier. I'll check whether other test files hand-roll the same events and could use the header too. No new test is needed. The existing single-game and main-window tests exercise every press, drag, hover and release path, so they should pass unchanged.